A file whose first segment tag is enormous, half the file, makes every one-line label that shows the tag, such as titles, subtitles, tag headers and findings, stretch the inspector to absurd widths. Single-line texts should stay short. The hostile-input catalogue should cover this shape of file.

Today `DisplayText::shown` cuts every text at `maxLength`, 10,000 bytes. That is fine for wrapped or scrolled values. It is far too wide for labels that sit on one line: the node title and subtitle, the segment tag and name in the element table header, transaction-set rows, and finding messages. I'm adding a second, much smaller cap, `maxLineLength`, and passing it at those call sites. In `FlatSegmentView::showSelected`, I build the title as a std::string first so that the whole "tag — name" text gets truncated, not just part of it. I'm not lowering `maxLength` itself, because wrapped raw segments still need the larger cap.

The catalogue entry "runaway-tag.x12" is half `bigSize` of 'T' followed by `bigSize / 64` repetitions of "*x". Each of those elements' references names the huge tag, so any display or export path that copies the tag per element blows up. A test should show that this file loads and can be inspected and exported without hanging or producing huge labels. This entry also inflates PDF output, so the PDF test now exports the whole catalogue at 1 MB instead of special-casing only the unterminated file. Clearing each input with `swap` releases its memory, because plain assignment would keep the capacity.